The main window always opens at a fixed size, whatever size the author last gave it. On a first start it often cuts off tab pages, so they have to be scrolled even when the screen has room to show them whole. The window should come back as large as it was when closed. On a first start it should open just large enough to show every tab whole, but no larger than the screen allows. Building the window must also leave the application's font unchanged.

Right now the constructor resizes the window to sizeHint() expanded to at least 920×600 and bounded to 95% of the available screen. It does this on every start and never saves the size the author chose. The hint is also too small, because each tab page is wrapped in a plain QScrollArea, and a plain scroll area caps its hint at a few dozen lines of text. So the window's hint never reflects a page's whole size. Raising the fixed floor would only guess. The cleaner fix is a scroll area whose sizeHint is its page's hint plus the frame. That makes the window's own hint honest, so the 920×600 floor can go and a first start uses the hint bounded to 95% of the screen. For returning users, closeEvent saves saveGeometry() into the settings, and the constructor tries restoreGeometry first. It falls back to the hint only when nothing is stored or the stored value is unusable. The minimum size of 480×360 stays.

Since I'm in the constructor, I'll also temporarily set the form font as the application font and restore the old one afterwards. That can leak if I forget the restore, so the test has to pin it down.

The test should check that QApplication::font() is unchanged after the window is built. It should check that the first-start size equals sizeHint().boundedTo(screen * 0.95). At the hint size, every tab's viewport should be at least its page's hint, with a message naming the tab. Finally, after resizing to 700×450, closing, and syncing the ini, a fresh MainWindow should come back at exactly 700×450.